Several option pages build their bold heading labels by hand, each with the same eight lines for font, colour, sizing and position. Check boxes and radio buttons likewise repeat their background-fill setup. This drift-prone duplication should be folded into shared page helpers so every page's headings and fills look and behave the same.

In NetworkOptionsPage the "Downloads (if allowed)" heading, Label102, is built by hand. The code creates a QLabel, sets its object name, applies PageKit::headingFont(), copies the palette and sets WindowText to black, calls adjustSize, and moves it to (448, 64). GametypesPage and WeaponsPage repeat the same steps, and PageKit's headingStrip does too with a dark red colour. I want a single PageKit helper that takes the parent, object name, text, top-left point and colour, and returns the label. I'm making the colour a parameter, not fixing it to black, because headingStrip also needs to use the helper with its own colour.

The check-box background code in WeaponsPage and VotesPage, and the radio button code, set the Button and Window roles and turn on autofill. They can share a second helper. In radioButton the WindowText override can be set before or after that fill, since the fill's setPalette starts from the button's current palette and would keep it. A test should pin each heading's object name, text, position and WindowText colour, since the object names are probably looked up elsewhere.